The account console can sign in, select an account and sign out, but it cannot choose which project the selected account bills to. Operators need a project action: post a project id, have the login CLI make it the account's project (and the node's), and get the fresh status back like the other actions return. When the CLI fails because the project's API is not turned on, it usually says why and gives an address to turn it on. The operator should see that note and link instead of a bare failure code.

Today the change-request intake is built around one member. `change_request_take` checks the method and the media type. It reads the body into a stack array, trims JSON space, requires a `{...}` object, and then calls `body_email`, which pulls the `email` literal and classifies it as absent, empty or an address. On failure `account_tool_answer` passes on the tool's `error` code if `is_error_code` accepts it, and otherwise uses a fallback. It adds nothing else. Both select and logout end with the same half-dozen lines: collect the login status, open a document, emit the status, close it and respond.

A project action needs the same method, media type and object checks, but the body carries `project_id`, and its invalid-body message has to name that shape. So I'll split the intake. `change_body_take` does the method, media and object checks with a caller-supplied invalid-body detail and keeps the trimmed bounds in a `change_body`. `change_body_text` reads one named string member by the same literal rule as before: no escapes, a backslash is refused, and null or missing reads as not given. `change_request_take` then becomes a thin wrapper for email. I need to keep its outcomes the same. An absent or null member gives `absent`. An empty string gives `empty`. An acceptable address gives `address`. A non-string or unacceptable address still produces `invalid_email`. The body buffer moves into `change_body`, so the struct has to outlive the pointers into it. The project action scopes it in a block and copies the id it read out before the block ends.

For failures, I'd rather not trust any code the CLI prints for the project action. `account_tool_answer` gains a span of known codes. When the span is non-empty, a well-formed code still falls back unless it is listed. An empty span keeps today's behaviour for the existing callers. It also gains a flag that asks for the project note. Reading `project_note` and `activation_url` only when the flag is set keeps the other actions' error envelopes unchanged. These members are copied into the error as extra JSON members, which means `emit_error` has to accept an extra-members string and place it before the closing brace.

The note and URL come from a tool, so I filter them before showing them. The note must be non-empty and free of control bytes and DEL. The URL must start with `https://` and be printable ASCII with no spaces. Both are read into fixed texts, and anything that fills its capacity, meaning size not below capacity minus one, is treated as possibly truncated and dropped. Otherwise a cut-off link could be shown. `buf_json` does the escaping on output.

The repeated status tail becomes `fresh_status_respond(opening)`. Select, logout and project then each pass their opening object text. Logout's `revoked` flag turns into two literal openings, because the helper takes a string_view and not a format. The `login_status.h` include moves into this file. For the project list I also add `object_list_write`. It walks a JSON array of objects, up to a limit, calling a writer for each object. It fails on a non-object, on overflowing the limit, or on an unterminated array.

Tests should pin down the following. Email bodies keep their three outcomes and their errors. The project body error uses the project-specific detail. A bad or escaped `project_id` gives `invalid_project`. An unknown tool code falls back to `project_failed`. The note and URL appear only when they are clean and not at capacity, and never appear on select or logout errors. Select and logout responses are byte-identical to before.